The fuzz harnesses for scene import each repeat the same loop that checks every imported object and bakes a few meshes, with their own copies of the object and face caps. I'd like that logic kept in one place so the harnesses can't drift apart.

This harness parses the input as text into a scene. On success it walks `scene.objects`, runs `CheckImportedObject` on each one, and skips objects without faces, or any once `kMaxObjects` (4) have been baked. It adds each remaining object's face count to a running total and stops as soon as that total exceeds `kMaxFacesPerInput` (2048). So the object that crosses the limit is not baked, and any later objects are not even checked. The file-format harness has the identical loop and constants, so a tweak to one can silently miss the other.

I'll move the loop and both caps into a scene-level helper in the import-check header. Both harnesses already include that header, and the `MeshBake.h` include moves there with the helper. I prefer this to sharing only the constants, because the loop itself is what gets duplicated and what would drift. I must keep the loop's behaviour exactly, including the early break.

One thing to confirm: this file iterates `ObjObject` while the helper takes an `ImportedScene`. That is probably an alias or the same type, but it needs a look. After the change, both fuzz targets should build, and replaying the existing corpora should give the same checks and bakes as before.